When one track ends, the visualizer only moves on to the next after noticing the end in its per-frame update, and only then does it load and start the next track. That leaves an audible gap between tracks. Albums that run continuously, such as live records or mixes, are broken up by it. Tracks should follow each other without a gap whenever the audio allows it.

Right now, onUpdate checks each frame whether music has stopped playing. If it has, and we are not in listen mode, it calls changeTrack(1), which goes through playCurrent: that loads the next file and plays it. The gap comes from the time before the next frame notices the end, plus the time to load the file. To remove it, the next sound has to be loaded and queued before the current one ends. The player now offers playAfter, which queues a sound into the previous channel, and swapSound, which exchanges the loaded sound and channel between players but keeps their settings. So I keep a second player, upcoming. After playCurrent starts a track, prepareNext peeks forward in the playlist, skipping files that fail to load. It records how many steps ahead the loaded one sits in upcomingStep and queues it with playAfter.

When music stops playing, advance moves the playlist by upcomingStep and swaps the sound into music, so that music keeps its volume and pause settings. If playAfter had refused, for example because the sample rates differ, the swapped sound is not playing, so I clear paused and call play. If nothing was prepared, the playlist is over. The title is updated and the following track is prepared. Manual changeTrack still goes through playCurrent, which prepares again. A test should check that a sine split into parts plays out identically to the whole, both at the engine rate and through resampling.